In the About dialog, the contact and web links are always drawn in the same fixed link blue. On a dark desktop palette that blue is hard to read against the dark window, which fails people with low vision. The links should stay recognisably link-coloured, but on a dark background they should be lighter so that they stand out clearly. They should also follow the palette if it changes while the dialog is open. This matches the contrast work being done across the program's other windows.

Today a file-level constant, kLinkStyle, builds a style sheet string once from kLinkColour. In onInitDialog it is applied to both the kContactLink and kWebLink labels, together with the plain-text format, pointing cursor, strong focus and event filter. The colour never looks at the background, so a dark window gets the same dark-ish blue. Nothing reapplies it either, so a palette switch while the dialog is open leaves the old colour in place.

The conversion window is taking the same approach through the shared contrast helpers, readableOn and backgroundBehind, so I'll use them here too instead of inventing a separate rule. The constant becomes a function that takes the background colour, runs kLinkColour through readableOn, and then builds the same style sheet, with the text colour and the focus border both using the adjusted colour. onInitDialog keeps the one-time setup, but the styling moves into a colourLinks method that I can call again. A changeEvent override calls the base QuantaroDialog handler and recolours on QEvent::PaletteChange. The header needs declarations for both methods. A style sheet set on the label itself probably does not feed back into the background that backgroundBehind reads, but I should check that this doesn't loop or pick up the wrong colour.

The accessibility test that builds every window per language should show that the link text reaches readable contrast against its background under both the light palette and the dark one. The result must depend on the palette in force when the style is set, not on the colour baked in at startup. A check that flips the palette after the dialog opens would cover the recolour path.